A client that sends many commands without ever reading the replies can make the session pile up unsent replies in memory with no limit. A million pipelined NOOPs leave every answer buffered at once. The session should keep the memory it holds for one connection bounded while the client is not reading. Once the client starts reading again, every command must still get its reply, in order, with nothing lost. That also needs a test.

Today Server::Event_DataAvailable keeps pulling complete lines while the connection is up and not suspended. It answers each one whatever the write buffer holds, so replies pile up as fast as commands arrive. The fix is to stop reading command lines while BytesToWrite is above a limit (64 KiB), note that reading was held back, and resume from Event_SendProgress once the remainder drops to that limit. I prefer this to capping the write buffer or dropping the client, because back-pressure keeps ordering and loses nothing. The client's unread commands then back up in our read buffer, which is already capped by the receive limit. One trap: Qt refills a full read buffer only after a read that empties it. A held session that leaves a partial line behind would therefore stall for good. So TcpSocket::Read should reset the read buffer size after each non-empty read.

The test in TestSession should configure the probe session with no FTP log, since a million lines would only slow it down. The client's read buffer is set to one byte so it reads almost nothing. The test sends 1,000,000 "NOOP\r\n" lines and samples BytesToWrite plus BytesAvailable on a zero-interval timer. The peak must stay within 1 MiB. Then the client reads again, and the test checks that the collected replies equal kNoop plus CRLF repeated a million times, exactly and in order, within a generous timeout.